Several problems show up on the road from source to the targets. A web address in running text that holds a doubled toggle character (a literal underscore) is not linked whole. A source that stops right after a heading's dot line does not report the missing title the way such a heading in mid-text does. An unclosed footnote in the HTML and NOFRAMES pages swallows the headings after it, and pages get linked that are never written. RTF output with two tables of the same columns one after the other will not load in LibreOffice. Every target should handle each of these correctly.

These four faults all belong to the reverse-road tests, so I am pinning each one there with a test that runs every affected target. The sources are small, and each test names the target in its failure message. Most of the fixes are probably in the compiler's scanners and RTF writer, and they still need a look there. This file records the behaviour I want.

For the web address, the source reads "See http://example.org/my__page/x__y.html". The shown text has single underscores, so the link's address must be "http://example.org/my_page/x_y.html" in every target. My guess is that the address scanner stops at the first toggle character, or that it keeps both characters of the pair. Each target writes the address behind a different marker: href=" in doc/n000.html for HTML, data=' in doc.IPF for IPF, and ExecFile(" in doc.RTF for WINHELP4. So I look for the marker followed by "http://example.org/my_", then compare the substring of exactly the whole address's length. That catches a cut address and a doubled underscore equally. The test accepts text after the address, so a closing quote or bracket there does not matter.

For the heading at the end, a heading dot line with no title in the middle of the text already gives "heading missing after heading dot command". A source that ends on that line probably reaches end-of-file before the title check runs. I try three endings: ".1\r\n", ".2" with no line break, and ".1\r\n\r\n" with a blank line. I run each against IPF, HTML and WINHELP4 and check only the log for the message. I do not assert the exit code, because whether this counts as an error is a separate question.

The footnote case is the largest. The source uses .FU {}, and "{forgotten note..." is never closed. The other targets already end such a note at the next heading and say "Footnote end marker missing". The page targets should do the same. For HTML and NOFRAMES I clear doc first, because leftover pages would hide missing ones. I check the log message, then read every .html page. "Copper kettle words." and "Quartz." must each appear on some page, and no page that holds them may also hold "forgotten note". Last, every relative href to a .html file must name a file that exists. Links with a colon, or only a fragment, are left out by the pattern, through the existing AllMatches helper, which probably already serves other tests here. This last check covers the broken links that the swallowed headings leave behind.

For the RTF tables, the source has two tables with two columns each, separated by text. Under a second-level heading comes a three-column table with "NO" on its .TA line. Reading the RTF back through our own reverse path would not show the fault, because the failure is that LibreOffice refuses to load the file. So I use the LibreOffice text helper from the office RTF test support. The test is skipped when soffice cannot be found on the path. For RTFTEXT, WINHELP3 and WINHELP4 I copy doc.RTF to a name with a lowercase .rtf extension, since LibreOffice may rely on it. An empty result means the load failed. Otherwise every distinctive word must appear, including both headings and the text before, between and after the tables.

I also need the new includes: cstring for strlen, map for the page table, the platform process header for find_on_path, and the office RTF support header. The test must not depend on the order in which directory_iterator returns files, so collecting the pages into a map keeps its failure messages stable.